The marker's readout texts on the response plot sit straight on the plot area, so any curve passing through that corner runs right through the numbers and makes them hard to read. The texts should sit on a pale backing that keeps curves from crossing them, while the plot under them stays faintly visible.

Today DrawMarker places the readout lines beside the marker. They go to the left or right of it depending on `leftward`, `kMarkerGap` away from it. The stack ends `kInnerMargin` above the area's bottom and steps down one `PlotTextRow` per line. Nothing is drawn behind them, so a curve crossing that region overlaps the glyphs. The fix is to fill a rectangle behind the whole stack before the loop draws the texts. On the side away from the marker, the box starts at `textX - widest` when leftward and at `textX` otherwise, and it is `widest` wide. Vertically it runs from one row above the first line's baseline position to the last line's position. A small padding surrounds it, and the box is floored and ceiled to whole pixels so it never clips a glyph.

I want a translucent white fill rather than an opaque box like the one used behind the winding band's title. The readout covers part of the data, and at 0.85 opacity the curves are still hinted at beneath it. I'm relying on the canvas having a translucent fill call, and if it lacks one it needs adding. A test should render a marker over a curve and check that pixels inside the panel come out near white, for both the leftward and the rightward placement. It should also check that the panel stays inside the plot area.